Little-endian byte helpers are scattered across the codebase. The update-record code and the register-file code pull them from a header under updater/afe. One failure test pulls its own from updater/image. The simulator's identity encoding and the HID device-record encoding each keep private copies, under names like PutWord/GetWord or file-local PutU16/GetU32. Because there are several near-identical versions, any change or fix to how 16- and 32-bit values are packed has to be made in several places. I want every module, including tests, to read and write these fields through one shared, project-wide little-endian facility, with the byte layouts staying exactly as they are today.

Today the update-record encoder and decoder include "updater/afe/LittleEndian.h" and call PutU16 and GetU16 unqualified, because those helpers live in or reach the overta::workflow namespace. EncodeUpdateRecord writes several fields with them: the tag, edition index, device word, previous and new model and version codes, the fixed mark, and the finished mark, which is either kRecordFinishedMark or 0. DecodeUpdateRecord first checks the tag and fixed mark and returns nullopt if either does not match, then reads the same fields back. Text, year and the other byte-sized fields are handled by local PutText/GetText or direct indexing, not by these helpers.

The problem is duplication, not a wrong result. The same low-byte-first packing exists in the afe header, in an image-level header used by a test, and as private copies in the simulator identity code and the HID record code. Each copy is small, but they can drift apart, and a reader can't tell whether they are meant to agree. I want a single home for them under platform, which already hosts shared pieces like ProcessRunner.

In this file I switch the include to "platform/LittleEndian.h" and qualify every call as platform::PutU16 or platform::GetU16. I'm qualifying rather than adding a using-declaration because these names exist in several namespaces. The HID code, for example, had its own anonymous-namespace PutU16. Explicit qualification makes it obvious which implementation is in use and avoids ambiguity if an old header is still included indirectly somewhere. Since the file sits inside overta::workflow, the platform:: prefix probably resolves to overta::platform, which I need to confirm when I write the header.

The shared helpers have to accept every argument shape these callers pass. Here that is UpdateRecordBytes on the put side and a fixed-extent span<const uint8_t, kUpdateRecordSize> on the get side. The other callers pass a FlashRow, a HidDeviceRecordBytes, a std::vector in the test, and dynamic spans. So the put side should take a mutable span of bytes and the get side a const span, letting arrays and vectors convert implicitly. A fixed-extent span must also convert to the dynamic-extent parameter. PutU16 with record.finished ? kRecordFinishedMark : 0 yields an int-typed expression, so the parameter must be a uint16_t that accepts the implicit narrowing, as it did before. I should also keep the existing bounds behaviour: none of the old helpers checked offsets, and I am not adding checks that might change behaviour at edges.

Once nothing includes the afe and image LittleEndian headers, they should go away, and the callers elsewhere need the same include and qualification update: the register-file reader/writer, the simulator identity code, the HID record code, and the failure test that used image::GetU16/PutU32/PutU16. The build files probably need the new header registered and the old ones dropped, and I still need to check for any remaining includes of the old paths.

For tests, I want a round trip through EncodeUpdateRecord and DecodeUpdateRecord with values whose high and low bytes differ, such as 0x1234. I also want to assert the raw byte order at a couple of offsets (low byte first), so a swapped implementation would fail. Two more cases matter: a corrupted tag or fixed mark must still give nullopt, and finished=false must write a zero word that decodes back to false. The existing failure test that patches checksums in raw files exercises the 32-bit path and should keep passing unchanged.